Reading the six teams back out of a match table row is awkward. A row can hold an alliance of three joined into a single cell in column 1 or 3, and callers have to unpack that themselves. We want one shared way to get the six teams a row represents, so every caller reads rows consistently.

MatchTable rows are fixed arrays with four team columns: Red1, Red2, Blue1 and Blue2. MakeRow already takes six team strings (red1 to red3, blue1 to blue3) and packs them into a Row, so there is an encoding where a full alliance of three goes into one cell. There is no matching decoder, so any code that needs the teams back probably parses the cells on its own. That invites mismatches. I will add a static RowTeams that returns a small Teams struct with six named strings, which mirrors MakeRow's parameters. When the cell in column 1 or 3 holds a joined alliance, columns 2 and 4 are ignored.

I am choosing a struct over another Row-like array because named fields read more clearly at the call sites. I still need to check how MakeRow joins the teams, including the separator and the case where the row above supplies values, so that the split is an exact inverse. Existing callers that parse cells by hand should move to RowTeams. Tests should round-trip MakeRow through RowTeams for both the joined and split layouts, and cover empty cells.